Every time an error message is translated, whether because the language changes or a new list of messages arrives, `translateError` builds the canonical text of every fixed message key again before it can compare. This is wasted work on a path that runs often. The canonical texts should be built once and reused, and translations must stay exactly the same.

`translateError` walks `FixedMessageKeys` and calls `canonical(key)` on each one to compare it with the incoming message. So every call rebuilds canonical strings up to the key that matches, and every one of them for a message that matches none. The texts never change during a run, so this work can be done once. I'll put them in a function-local static array, sized by `FixedMessageKeys.size()` and filled from a lambda on first use. That gives thread-safe one-time initialisation without a global constructor that would depend on the order `canonical`'s data is set up. Keeping the texts in the same order as the keys lets a matching index feed `translate(locale, FixedMessageKeys[i])` directly. I'm not using a map, because the list is short and a linear scan keeps first-match order.

The override-label parsing after the loop stays as it is. A test should check that every fixed message still translates to the key's text in each locale. It should also check that a second call gives the same result, and that a message matching no fixed key still goes on to the override parsing.